Every plain (non-switching) step in the transient driver's propagation copies the whole state vector into the start buffer before the matrix-vector update. For large systems this copy costs time on every step. I want plain steps to give identical results without that per-step copy.

Today propagate_step always runs copy_values(x_, x_start_) first. In the plain case it then computes x_ = Phi*x_start_ + Gamma*u_ through mat_vec2, and otherwise it calls modes_.propagate. The copy is only there so x_start_ holds the pre-step state and mat_vec2 reads from a buffer other than the one it writes. I can get the same end state by writing the new state into x_start_'s block directly from x_ and then swapping the two blk pointers. After the swap, x_ holds the new state and x_start_ holds the old one, which matches the copy-then-multiply result.

Swapping storage is only correct when nobody else points at either block, so I guard it with blk->refs == 1 on both vectors and equal n. In every other case I keep the copy-based path, and the mode path also keeps its copy. Clamping still runs afterwards on x_. A test should check that plain steps give bitwise-equal x_ and x_start_ to the old path, and that a shared block falls back to the copy.